Converting a disk image whose input path is a FIFO hangs: the converter waits for a writer instead of refusing. It should fail at once with a clear reason, like other non-plain inputs. The tape, disk, settings and ROM loaders share the same weakness.

Today ConvertDiskImage calls ::open on the input with O_RDONLY and only afterwards uses fstat to check S_ISREG. The check comes too late. Opening a FIFO for reading blocks until something opens the other end, so the "is not a plain file" message is never reached for a pipe. The same open-then-fstat pattern appears in the tape and disk mounting code. Settings and ROM loading also read whatever path they are given. So I want one shared helper that opens only a plain file and refuses a FIFO without waiting. It probably needs a non-blocking open followed by the type check, and it has to report why it failed.

Here I call it with O_RDONLY and an out-parameter for the reason. The message then becomes the path plus a text for that reason. This covers both a missing file and a non-plain one, instead of only strerror. The rest of the conversion reads from fd as before. A test should pin down that converting from a FIFO with no writer returns an error promptly rather than hanging. It should also check that a directory or a missing file still gives an error string.